When a project file nests too deeply, the error message names the full path down to the failing value. That path can run to hundreds or thousands of steps, so the message becomes huge and hard to read. Deep paths should be shortened in the middle, keeping the file name, the start and end of the path, and the reason.

Right now TProjectReader::Fail formats the file name, the `where` path and the message, and puts the path in whole. For a tree nested past the 256-level tree limit, `where` is made of hundreds of steps like ".actions[0]". So the thrown EProjectError is very long, and the useful parts get buried in it. I'll cut the path string here in Fail. It keeps the first 80 and last 80 characters with "..." between them, but only when the path is longer than 2·80+3. That cutoff means a shortened path never ends up longer than the original.

This cut is by characters, so it can split a step such as "actions[0]" in the middle. I accept that, because the start and end of the path stay readable. The parser-side Path() builder is a separate place. It probably needs its own cut by levels, since paths past the parser's 1024-level limit are built there and not in Fail. Tests should check that each message starts with the file name and the first steps, ends with the last step and the reason, and stays well under a few hundred characters.